When I press "START" or "COM Connect" and the chosen serial port cannot be opened (it is missing, busy, or the permissions are wrong), the program still switches every control to its connected look. START stays down, STOP is enabled, the port buttons are greyed, and only the dark lamp hints that nothing is connected. The user has no way to tell the port failed, or why. A failed open should put the controls back the way they were before the attempt. It should also tell the user why the port did not open and what to do about it.

Right now SerialConnectSteps sets up the connected view (ComSetup1Enabled off, START1 checked and disabled, STOP1 enabled) and then discards the result of COMM2_.Connect() with a cast to void. After that it hides BTConVisible, shows BtDisconVisible and disables btComEnabled. BTCon1Click then sets COMConDown and publishes regardless, and COMConClick has already set COMConDown before the steps. The comment in the code admits this: a port that cannot be opened still gives the connected look.

I plan to make SerialConnectSteps return the result of Connect() and stop early on failure. Each caller takes a copy of view_ before the attempt. In COMConClick the copy has to come before SetCOMConDown, so the restore covers the button state as well. On failure, a new SerialOpenFailed puts that copy back and clears COMConDown, then emits a new portOpenFailed signal. The text of that signal comes from PortOpenFailureMessage(COMM2_) in link/PortOpenDiagnosis.h, so the diagnosis stays with the driver and out of this class.

Restoring view_ alone is not enough. Publish skips the emit when view_ equals published_, and the restored view will often match what was published last. Meanwhile the widget the user clicked, and its menu item, have already shown their new state. So Publish takes a force flag, and the failure path always re-emits viewChanged to push the old look back onto the widgets. The header needs the new signal, the bool return, the default argument, and a note in the wiring comment. The UI side still has to connect portOpenFailed to a message box.

A test should drive a port that fails to open through both entry points. It should check that viewChanged fires even when the state is unchanged, that the emitted state equals the one from before the click with COMConDown false, and that portOpenFailed carries the diagnosis text. It should also check that a successful open still sets COMConDown.